The gain-reduction display's history curves do not always redraw correctly while the history is still filling up. The input curve and the reduction curve share one record of how many points were last shown. After the input curve is checked, the reduction curve no longer sees that the history grew. Each curve should notice growth on its own, so new points never go unpainted.

Right now `historyChange` runs once for the input curve and once for the gain-reduction curve. The two runs keep separate stored heights (`shownInputY`, `shownGrY`) but share a single `shownCount`. The input pass sets `shownCount = n` on each of its return paths. So when the reduction pass then computes `grew = n != shownCount`, it sees false even on a frame where the sample count went up. Whatever `grew` drives, probably widening the dirty area to cover the new point, is then lost for the reduction curve. `markAllShown` already works around this by zeroing `shownCount` again between its two calls, which shows the coupling is known but only patched there.

I'd rather give each curve its own height array and count together in a small `ShownCurve` struct, with `shownInput` and `shownReduction` as members. That makes the pairing explicit and removes the need for the reset dance. In `historyChange` I read the old count first, then store the new one before the `last < 0` early return, so every path records `n` exactly once. `markAllShown` then just zeroes both counts up front. A test should pin down that, on a frame where the history grows by one sample, the reduction curve's change area is non-empty even after the input curve was checked first.